The login dialog lets anyone try password after password with no pause at all, so guessing an operator's password costs nothing. Repeated failed logins for the same operator should make the next try wait, getting slower and slower. While the wait lasts, the 确定 button should be disabled and show the seconds left, then come back by itself. The familiar "密码错误" refusal should stay as it is. A try made during the wait, even with the right password, must not log in.

Today btnOkClick calls CurrentUser().Login inside RunGuarded. On failure it puts focus back in the password field, selects the text and returns, so the operator can retry at once. The failure count and the wait it causes belong in TLoginThrottle, reached through TUserInfo, keyed by the open account set and the user name. The dialog only has to ask how long the chosen name still has to wait, and show it. I keep the counting out of the dialog so Login stays the one place that knows what a failure is. Because the wait is per name, the dialog has to check again whenever the combo box's current text changes, not only after a failed try.

The button logic works like this. If no wait is left, enable 确定 and restore its plain caption. Otherwise disable it, show the seconds rounded up, and schedule another check with a single-shot timer for at most a second. The countdown then ticks down and ends on its own. I also check the wait at the top of btnOkClick and return quietly. I don't want to rely on the button being disabled, because a click or the Return key might still reach the handler. That early return also adds no second message to the refusal. A GUI test should cover this path: after three wrong passwords the button is disabled, and the right password pressed with Return neither accepts the dialog nor shows a message. Once the button comes back, the same password accepts the dialog.